On the storage analysis page, pressing the delete button moves the selected entries to the Trash straight away. That is fine for a few files, but a selected folder can hold far more than its name suggests, and it goes with one click and no warning. When the selection includes a folder, the user should first see how many items are going, their total size and the first few names, with cancelling as the default choice. While a deletion runs, the page should show its progress and offer cancel, and afterwards offer undo, as the other cleaning pages do.

Right now the delete button's clicked signal goes straight to StorageAnalysisModel::deleteSelected. That filters out protected entries and starts the trash job with no step in between, so a folder selected by mistake is gone before the user has looked at it. The page has to sit between the click and the model. I'll route the button to a new page slot, requestDeletion. The model will supply a DeletionSummary of the movable selection: count, size, whether any entry is a directory, and a ready-made sentence naming the first three items. The page then only decides whether to ask.

I'm asking only when a folder is involved. Confirming every plain file deletion would nag and train people to click through. A summary with a count of zero returns early. A second click while the dialog is up is ignored by checking m_confirmation, which is a QPointer so it clears itself when the box closes. The shared askToConfirm helper from the Confirmation component builds the message box. I expect it makes "取消" the default button, which the test relies on. Its accept callback calls deleteSelected, which still re-checks scanning and deleting state itself. That matters if a refresh begins while the dialog is open.

For progress, cancel and undo, the model now wraps its job in a CleanRun. I attach a CleanRunBar to the page on that run, so the page needs two new includes.

The test should select a folder and click delete. It should check that the box text matches "将 1 项（size）移到废纸篓：Movies" and that the default button is 取消. Escape must leave the trash untouched. A second click followed by "移到废纸篓" must then move the folder. The existing screenshot shifts to a later index to make room for one of the dialog.